Batch manifests for the offline renderer accept a "learn" cell only as START:END or auto. It should also accept "none", matching the command line's --learn none, so a job can clean with Track Noise alone and skip any learn pass. Today "none" is rejected as an error.

The manifest reader maps cells onto job.settings. A "noise" cell sets noiseFile and clears learnRange and learnAuto. A "learn" cell sets learnAuto when the text is "auto", tries RenderOptions::parseLearnRange on it, and clears noiseFile. If neither a range nor auto comes out, it adds an error and skips the row. So "none" fails even though RenderOptions now has a learnNone flag and OfflineRenderer::run honours it. I'll set learnNone from the learn cell, accept it in the validity check, and reword the error to "START:END in seconds with START < END, auto or none", which matches the wording the command-line tests expect.

A noise cell has to clear learnNone just as it clears the other learn modes, so the modes stay mutually exclusive. A later learn cell already clears noiseFile. The check that Track Noise is on when learnNone is set probably happens in the renderer's run, which reports an error when the state leaves Track Noise off. The manifest doesn't need to repeat that check. A test should pin down that a manifest row with learn "none" parses into learnNone. It should also confirm that an unknown learn value gives the new message.